The console's reply path can stall the game. When a script or command answers a client, the send runs on the main thread and may wait up to the send time-out for a client that is not reading. A client that sends many commands and never reads can hold up frame after frame. The line, send and client limits are also fixed at compile time. Wanted: answering a client never blocks a frame. A client whose unread replies grow too large is disconnected once, with a log line. The limits can be changed at runtime and apply to clients already connected.

Today `Console::send` calls `sendAll` on the caller's thread, which is the main thread for command callbacks. `sendAll` loops until everything is written or `kSendTimeoutMs` has passed, and `SO_SNDTIMEO` bounds each call. A client that stops reading fills its socket buffer, and each reply then costs up to a second of frame time. Twenty large replies cost up to twenty such stalls. The limits `kMaxLineBytes`, `kSendTimeoutMs` and `kMaxClients` are `static constexpr` members of the class, so nothing can tune them.

Shortening the time-out would only make the stall smaller. A non-blocking send that gives up on EAGAIN would drop bytes silently. Instead I'll have `send` only append to a per-client outgoing buffer under the mutex. The listener thread already polls the clients, so it can also poll for writability and write whatever the client will take. `send` then returns false in three cases: the descriptor is not a client, the client is gone, or the client's untaken replies would pass the limit. In that last case the client is disconnected with a log line, and only once. Received commands are queued too, and the main thread runs a few per frame. A `getQueuedCommandCount` lets callers see the backlog, and `stop` drops the commands that have not run yet. The fixed constants move into a separate limits struct in its own header, which the tests can include for the defaults. `setLimits` and `getLimits` read and write it under the mutex and apply at once to connected clients. The send time-out no longer makes sense, so it goes away with `sys/time.h`. The private `loop` probably moves into `Shared`, which needs `enable_shared_from_this`.

One rule keeps polling sound: while the thread runs, only the thread closes client sockets, so a descriptor number it polls is never reused under it. `listenOnTCP` is for the main thread only. Holds have to keep working with answers sent later.

The tests should pin this down. A Lua command sends 1 MiB per call to a client that sends twenty requests and never reads. No frame may take 250 ms or more, exactly one "replies unread" log line is written, and a new client is still answered afterwards. The flooding test reads the default line limit from the limits struct.